The write-protection helper in the log-file tests lives only in this one test file. It makes a file or folder refuse writes for as long as the helper exists, using permission bits for normal users and the immutable attribute when running as root. Other tests also need to check how code behaves when a file or folder cannot be written. They should use the same root-aware behaviour instead of copying it. The helper should become shared test support that any test can include, and this file should use that shared copy.

Right now this test file defines its own runTool, which runs an external program through QProcess and waits up to 10000 ms. It also defines a WriteProtection class. Under geteuid() == 0 that class runs chattr +i on the path, and otherwise it clears every write permission bit. On release or destruction it undoes whichever one it applied. It also reports through active() whether protection actually took effect, so tests can skip when chattr is not available. None of this logic is specific to log files, so a test elsewhere that wants an unwritable target would have to duplicate it, including the root subtlety.

I'll move the class and its runTool helper into a shared test-support header, FileProtection.h, and include it here. That also makes the QProcess include in this file unnecessary. I'm choosing a separate header over putting it into TestSupport.h so the QProcess dependency and the chattr handling stay out of tests that don't need them. That choice is probably worth a second look against how TestSupport.h is organised. The behaviour must move unchanged: the same name, active(), release(), and restoring the saved permissions.

The new header has to build on its own. That means it needs its own includes for geteuid, QFile and QProcess, and the test target's include path has to find it. I should check whether anything else in this file still uses those includes, and whether the FullFileSystem helper still relies on a runTool that now lives only in the header. The existing tests that use WriteProtection act as the check that the moved helper still protects and releases the path the same way.